The names of the detail blocks and of their fields ("exact", "statistic", "p_greater", "ci_lower", "items" and so on) are typed as bare string literals wherever they are written or looked up: in the JSON and plain-text writers, in the details window, and in the figures. A typo in one place silently yields a missing field or block. The window also special-cases the "items" field by name to print "not given". The block and field names should be defined once. A field the user may leave out should be marked as such and not count against a block's completeness. The number-of-items text should be read in one shared way, with a clear valid range.

Today every block and field is identified by a string written out again and again. The details window compares `name == "statistic"`, `"p_greater"`, `"ci_lower"` and friends. The figures ask for `details.block("exact")` and `exact->value("df")`. The header gives `DetailBlock::field` and `value` a `std::string_view` name but says nothing about which names exist. Because nothing ties these literals together, a misspelling compiles and only shows up as a null or absent block at run time. That is the core need: a single vocabulary.

I will put two namespaces in this header, `blockKey` and `fieldKey`, holding `inline constexpr std::string_view` constants whose values are exactly the current strings. The JSON keys and plain-text words therefore stay byte-for-byte the same. I prefer string_view constants over an enum. The lookup functions already take `std::string_view`, so callers just swap the literal for the constant and nothing about serialisation changes. An enum would need a name table and conversions at every boundary. Inline constexpr gives one definition across translation units without a source file.

The second issue is the "items" field of an Alpha. When the user leaves the number of items empty, the value is null. Yet that is not a failure, since Feldt's interval takes its limit for many items. `complete()` currently means "no null field", so such a block looks incomplete and seems to need a reason. The window hides this by testing `field.name == "items"` to print "not given". I will add a `bool optional = false` member to `DetailField`, defaulting to false so existing aggregate initialisations keep their meaning. `complete()` will then ignore null optional fields, and I will update its comment to say so. The window can test `field.optional` instead of the name. In the source I still have to check `complete()` and `unavailable()`. Whether an optional null field should count toward "every field null" needs a deliberate look. I lean toward leaving `unavailable()` as it is.

Third, the items text is parsed somewhere in the details code, probably ad hoc. I will declare `readItems(std::string_view)` returning an `ItemsCount`: an optional `std::int64_t k`, absent when the text is empty, and `valid`, true when not given or within `kItemsMin` (2) to `kItemsMax` (9999). The header says other text is read "as an N field reads it", so the implementation should reuse that parser rather than invent another. This needs `<cstdint>`. Edge cases are whitespace-only text, non-numeric text, 1, 10000, and the bounds themselves. I must decide whether blank-but-spaced text counts as empty, matching the N field.

Alongside this, the window, the figures and the writers have to switch to the constants. The writers are in files that still need a look. Every place that builds an items field must set `optional = true`.

Tests should pin down that the JSON keys are unchanged. They should check that an Alpha block with items omitted reports `complete()` true with an empty reason, and that it shows "not given" rather than the null marker. They should also cover `readItems` on "" (no k, valid), "2" and "9999" (valid), "1" and "10000" (invalid), and garbage (invalid).